The HTML report code is not laid out the way the project's formatter would lay it out. A few long string-building statements wrap at odd points or run past the column limit. It should be reformatted to match, with no change to the emitted HTML, so formatter checks pass and later edits stay clean.

In verdict_html, the line that appends the "No measurable difference" paragraph is broken after a `+`, and the closing ".</p>\n" sits alone on the next line. The other report files have the same problem. One statement runs a for loop and its body together on a line past the limit. Others indent their continuation lines under the opening of the assignment. Some break in places where the whole expression would fit on one line. The formatter wants a different layout: break after `+=` or `=` and indent the right-hand side once, or join the pieces when they fit.

This is layout only. Every string literal, every concatenation order and every condition stays exactly as it is, so the HTML produced cannot differ. I'll rerun the formatter over all the touched files rather than hand-tune them, so a check in check mode should report nothing. For testing, the existing report output tests should pass unchanged. A byte-for-byte comparison of the HTML before and after would prove nothing in the output moved.